When a CLI command such as `unit set` saves into an image and then fails afterwards, for example because a list or patch cannot be read back, the user sees only the error and an exit status of 1. That reads as though nothing was saved, even though the image already holds the change. The failure should still fail the command, but the CLI should also say that the save into that image landed before the error. Commands that fail before any save must not say this.

Today runCommandLine catches CoreError and std::exception, prints one line and returns 1, whatever happened before. If a save has already committed to the image, that single error line misleads the user into redoing or distrusting work that is in fact on disk. My plan is to record a landed-save count before parsing and running the verb. In both failure handlers I compare against it, and only when it has moved do I add one more line built from messages::saveLandedBeforeFailure for the last image that landed. I prefer a counter to a flag set inside each verb, because every save path has to pass through the save code anyway, while verbs vary. The message itself has to go into the messages header and source, together with its Korean text and an entry in the messages table test.

The test in CliVerbs first creates a demo image. It then sets a save fault hook that throws at SaveStep::CommitFlush, which comes after the bytes are committed, so the save has landed when the failure arrives. Next it runs `unit set … hp=1234`, clears the hook, and expects exit code 1 with the landed line in stderr. The inverse case matters just as much. A `unit get` on a missing image fails before any save, and its stderr must not carry the line. Comparing counts before and after keeps an earlier save in the same process from triggering the message for a later run.